The grid that shows the program's lists spends too long painting when a burst of console writes keeps rewriting the same few cells: every write repaints its cell at once. Each changed cell should be painted once, after the burst has finished and the program is idle, and switching redraw back on should not repaint the whole grid.

Right now every setText, setBackground or setAlignment emits dataChanged for its cell at once when batching is off. A loop that writes two cells two hundred times therefore produces hundreds of reports and repaints. While redraw is off, the model tracks one bounding rectangle of changed cells and reports it in a single signal. Two changes far apart then mark everything between them. Also, setRedraw calls setUpdatesEnabled(true) on the whole widget, which repaints everything anyway.

My plan is for the model to keep a list of changed cells, each flagged so it is listed only once, and report them from a zero-interval single-shot timer. That way nothing goes out until the event loop is back. setRows has to drop listed cells whose rows are gone. On the view side, I'll disable updates only on the viewport. When switching back on, I'll clear WA_UpdatesDisabled directly rather than through setUpdatesEnabled, because that call asks for a full repaint. Then I report the changes right away. If rows or columns came or went while redraw was off, the whole viewport still needs a repaint, so I'll watch the model's shape signals for that. I'll also override dataChanged so a range repaints only its visible rectangle, and keep the base behaviour for single cells and when accessibility is active.

The tests should check four things. No report comes out during the burst. The reported set of cells is exactly the cells written. There is one paint afterwards. A second setRedraw(true) with nothing changed reports nothing, even after events are processed.